A service reply whose JSON nests arrays or objects more deeply than the JSON reader allows makes ParseServiceReply throw instead of returning no value. Callers expect an empty optional for any unparseable reply, so such input should be treated as unparseable rather than escaping as an exception.

Right now ParseServiceReply builds a Json::CharReader and returns std::nullopt when parse reports failure. It then also returns nullopt if the root is not an object. But for some inputs the reader does not report failure at all. When nesting goes past its depth limit, it raises a Json::Exception instead. That exception passes straight out of a function whose contract is to answer with an optional, and callers probably don't catch it. I could try to set a depth limit in the builder settings, or pre-scan the text for bracket depth. Neither removes the throwing path, and a pre-scan would duplicate the reader's own logic. So I'll wrap the parse call in a try and map a caught Json::Exception to nullopt, the same result as an ordinary parse failure.

The test should feed a reply with 5000 levels of nested brackets and expect no throw and no value. A 500-level reply should still parse, and ReplyResult should read 1 from it, so the fix does not cost legitimate nesting.